Choosing "Load settings from..." on a settings file that, by its name and folder, belongs to a different model gives no warning before it is applied. The program should ask first. A file that belongs to the open model, or to no model, should load without a question.

Today this header offers text helpers for files that sit beside a model. RenderDataModelFile finds the model next to a render data file, and RenderDataModelMissingText explains why that file cannot be opened without its model. Nothing yet speaks for a settings file. So acLoadSettingsFrom probably applies whatever is picked, even settings whose name and folder mark them as another model's. I'll declare OtherModelSettingsQuestion(settingsFile, openModel). It returns the question to ask, or an empty string when no question is needed. It stays a function that returns a string like its neighbours, so it can be tested without a dialog, and the caller only shows it when it is non-empty.

Edge cases:
- the open model's own settings give an empty result;
- a settings file with no model of its name beside it gives an empty result;
- a file that names another model gives the question.

Letter case and extensions probably need the same care as in RenderDataModelFile. Separately, XKTVectors.h now lives under maths, so this include changes to maths/XKTVectors.h, as other files do. Tests should cover all three cases and check that the question names the file.